The recent-designs list should live in the same per-user configuration folder as the program's other per-user files. It should find that folder the same way they do, so the list stays beside the user's other settings and does not depend on UI-layer settings code.

Today recentDesignsFile builds its path itself. It takes userConfigFolder from ui/user_settings.h and joins "recent-designs.txt" onto it with QDir. The folder lookup now belongs to textfiles/setting_folders.h, which ui/user_settings.h just includes. That header appears to offer userConfigFile, which gives back a named file inside the user's configuration folder. I switch the include to the textfiles header and call userConfigFile. That way the design file commands stop depending on the UI settings header and use the same helper as the rest of the code. I prefer this to keeping the QDir join, because one helper decides how the folder is built and where it lives.

I should check that userConfigFile returns the same absolute path the old QDir join produced. Otherwise existing recent lists could be lost, and loadRecent would start from nothing. I also need to confirm this file uses nothing else from ui/user_settings.h before I drop that include. A test can pin down that recentDesignsFile ends in recent-designs.txt inside the user configuration folder.